The source index and the profile reader each keep a private copy of the same two helpers. One folds ASCII letters to lower case. The other reads a whole file into a string and reports "cannot open <path>" when it fails. The copies have already drifted apart: one takes a std::string and the other a std::string_view. A fix or a behaviour change made to one copy can easily miss the other. Both readers should share one implementation of these helpers. Case folding, the error text and the parse results should stay the same for users.

Today SourceIndex::read opens the path with std::ifstream in binary mode. On failure it sets error to "cannot open " plus the path and returns false. Otherwise it pulls the whole buffer through an ostringstream, stores path_, and passes the text to scan. Profile::read does the same thing and then calls parse. Each file also has a lower function in its anonymous namespace that maps only 'A' to 'Z' to lower case. In this file that function is used by keyword_of, by the link-key check in scan, by the by_folded_name_ index and by the case-insensitive fallback in find.

These readers now need the same things and will keep needing them, so I'd put both helpers in one small shared header that the inspect sources include. I'm naming it ascii_lower rather than lower to make clear it folds ASCII only and is not locale-aware. That is the current behaviour, and it keeps by_folded_name_ keys matching between build and lookup. If I pulled in std::tolower or a locale-based fold instead, non-ASCII bytes in names could start folding differently on different systems. A version taking std::string_view also serves the std::string call sites here. The file helper returns a bool, fills the content and sets the error message, so both read functions shrink to the same two lines. Once that is in place, the fstream and sstream includes in this file can go.

The points that must not change are these. The error text stays "cannot open " plus the path. The read stays binary, so CRLF survives until scan splits lines. path_ is set only after a successful read, so a failed read leaves the old path in place. An empty file must still count as success with empty content, not as an error. I still need to check that the shared helper behaves this way.

Profile uses the same helpers, so its private lower and stream code get swapped out at the same time. Tests should cover several things. Reading a file that does not exist returns false with the exact "cannot open" message. find still resolves a mixed-case name through the folded index. Keywords and link keys are matched without regard to case. Non-ASCII bytes pass through ascii_lower unchanged.